In SoftBody::GenerateSprings, the declaration of the `bucket` vector and its trailing comment run past the project's line-length limit. The formatter or style check flags it. The line should be wrapped to fit the limit, with no change to what the code does.

The `bucket` vector is built with n + 1 zeroed entries. It is a counting-sort style index: the pairs under lower particle p live between bucket[p] and bucket[p + 1]. The loop over tetras then increments bucket at lowerOf(...) + 1 for each edge in Tetra::kEdges. The only problem is that the declaration and its explanatory comment together make one overly long line. The logic is fine.

I could move the comment onto its own line above the declaration. Instead I keep the trailing comment and break the constructor arguments across two lines, with the `0` aligned under the first argument. That is the form clang-format produces, so a later formatting pass won't undo it. The behaviour stays identical: same size, same initial value, same comment text. No test change is needed beyond the existing spring-generation tests still passing. Other files may get similar wrapping, but that still needs a look.